Naming a bound field's widget is separate from binding it. Some callers set an object name after the fact, and FieldRows takes the name as its own column. Anyone can forget the name, and tests and lookups depend on it. Every bound widget should carry its name from the moment it is bound.

Right now the binder's number, choice, flag, tones and fraction calls return an unnamed widget. Callers either call setObjectName on it afterwards or, for FieldRows rows, pass the name as a separate string next to the label. The name is what tests and lookups use to find each field. Because naming is a separate step, some fields in TelKonfig, such as idleTimeout and callTime, are probably left unnamed. It is easy to drop. I will make the object name the first argument of every bind() call, so a field cannot be created without one. I will also remove the name column from FieldRows entries, so a row holds only the bound widget and its label text. Putting the name into the row struct instead would still leave widgets bound outside FieldRows unnamed.

In TelInPegel the fraction field becomes bind().fraction("level", …) with the same DigitSlot and DecimalFormat, and the row keeps only the tr() text. Every other caller has to follow: RingA, TelKonfig, R4807, LAUTSTAERKE, RS232Parameter, Pilotton, and whatever else uses bind() or FieldRows. Generated names such as "way%1" and the table names in RS232Parameter should pass through unchanged. Fields in TelKonfig that had no name before get one now. A test should find each dialog's fields by their expected object name, for example "level", "minRing", "maxPause" and "blockingTime". It should also check that round-tripping register values through them still works.